Each benchmark sets up its synthetic store by repeating the same steps: pick a temp folder, wipe it, generate the store, point the terminal paths at it and open the program log. This copy-paste is already drifting between benchmarks. One shared setup is wanted, so the benchmarks stay consistent and a new one is cheap to add.

Today this benchmark's PrepareStore builds a folder under the system temp directory named "tarvo-bench-search-store" and calls remove_all on it. It then calls WriteSyntheticStore with terminal "1234567" and kSize, printing the error to stderr on failure. After that it calls SetTerminalPaths and opens ProgramLog at Files/1234567.LOG inside that folder. At least two other benchmarks carry the same block, differing mainly in folder name. In the sale benchmark it has no gProductKeyMode line and has a const local. The variation is small, but it is duplication that will drift.

I'll move the block into a shared bench helper that takes the folder name and size, and include its header here and in the other benchmarks. The helper must keep the same order: remove, write, set paths, then open the log, so nothing is logged to a stale location. The per-benchmark steps that follow (gProductKeyMode, parsing, indexing) stay here. The synthetic_store include may become unused and is worth checking. The test is simply that each benchmark still builds and runs against a fresh store in its own temp folder.